The report helpers can only read the patient from one global place: the data module's patient list, or a process-wide replacement that tests install. So a document cannot be filled for a patient it is handed. A test also has to swap global state to feed in a fake patient, and that leaks between tests. Fillers such as the outpatient card, the patient address line and the insurance choices should take the patient as an argument. The old no-argument forms should keep working, reading the data module's current patient, for callers that have not moved over yet.

Right now CurrentPatientField first checks a function-local static reader that SetPatientFieldReader sets. If none is set, it falls back to PatientDataSet(). It returns an empty QVariant when that set is inactive or empty, and otherwise returns the field's value, or an empty QVariant for an unknown column. CurrentPatientFieldText, PatientFullName, PatientAddressLine() and FillInsuranceChoices(combo) are all built on that. So "which patient" is hidden global state. Tests reach in by swapping the static reader, and production code cannot print a row other than the module's current one. InsuranceChoices already takes a PatientFieldReader, which points to the shape I want: patient-taking functions everywhere.

I'll add CurrentPatientOf(const TOEDataSet&), which returns a reader bound to a data set. It keeps exactly the old semantics: invalid while the set is closed or empty, and invalid for a missing column. The reader captures the set by reference, so the header has to say the list must outlive the reader. PatientFieldText and PatientFullName take a reader, and PatientAddressLine and FillInsuranceChoices get overloads that take one. The text form can go through the existing patientText helper rather than a new conversion. CurrentPatientField stays as a thin adapter over CurrentPatientOf(*PatientDataSet()), and the no-argument PatientAddressLine and FillInsuranceChoices pass &CurrentPatientField. That way unmigrated callers behave as before, apart from the test override. I'll remove SetPatientFieldReader and the static rather than keep both mechanisms. An injected reader replaces the global seam, and keeping the setter would invite the same hidden coupling.

This is a breaking removal. CurrentPatientFieldText, the no-argument PatientFullName and SetPatientFieldReader go away, so every caller needs checking. The outpatient-card dialog already moves to PatientFieldText(Patient(), …), and its filler takes the patient as a parameter. PatientBirthDate probably needs a reader-taking form too. The record-section patient report stops reading DM1->setReport and uses the data set it is given. Any tests that call SetPatientFieldReader have to pass a lambda reader instead. I still need to look for other uses of the removed names across the project.

Tests should pin down the following. CurrentPatientOf gives an invalid value for a closed set, for an empty set, and for an unknown column. It reads the current row lazily, so moving the cursor after the reader is made changes what it returns. PatientFullName joins first and last with one blank. The reader form of PatientAddressLine matches the three-string form given the same Address, City and Zip. FillInsuranceChoices with a fake reader fills the list from that reader's columns and still leaves the index at -1 with the text empty. The no-argument forms should also still reflect the module's patient list.